When the program is asked to end while a dialog is up, for example by a signal, the dialog stays on screen and waits for the user. A question such as "Save changes?" blocks the shutdown. Any further box the code asks for on the way out, such as an error report or a nested confirmation, pops up too. Once an end is requested, every open dialog should close unanswered, innermost first, with the answer that changes least. Later dialogs should not be shown at all, and error reports should go to the log instead. Shutdown must not hang, and nothing may be left on screen.

Today every QtDialogs entry point runs its dialog with a bare exec(). That covers messageBox, execModal, printSetup, chooseFont and the free runFileDialog in the anonymous namespace. The class keeps no record of what is running, so nothing outside can close a dialog. A request to end the program waits on the nested event loop of whatever box is open. If the handler that opened that box asks another question afterward, that one opens as well. The base Dialogs already seems to provide end() and ending() for this state, so what is missing is the Qt side.

I'll override end() in QtDialogs. It calls the base, then closes the dialogs that are running now. For that the class needs a stack of open dialogs, held as QPointer<QDialog> so that one deleted meanwhile is simply skipped. A single private run(QDialog&) does the pushing and popping around exec(). Every entry point goes through it. That is why runFileDialog becomes a member: it needs the stack and parent_. The alternative is a hook on each dialog type, but that would spread the logic across five places and miss future ones. end() walks a copy of the stack from the back and calls done(Rejected) on each entry. Innermost first matters because each exec() returns to the loop of the dialog that opened it. A copy is needed because done() can unwind exec() and pop entries while I iterate.

The return value after end() has to be safe. run() answers Rejected without showing anything if ending() is already set. It also maps any result to Rejected once ending() is true, so a dialog closed by end() never looks accepted. messageBox needs an answer out of flags, not a dialog code. The least-changing choice already exists as a local helper in the scripted dialogs, preferring Cancel, No, Abort, Ignore and then OK, and never Retry because a handler may loop on Retry. I'll move it into Dialogs as leastChange(flags) so both implementations share it. The scripted take() and answersDefault() should also refuse to answer once ending, mirroring the screen. errorReport logs with qWarning instead of boxing when ending.

messageBox checks ending() before building the box and again after run(). The second check matters because clickedButton() on a box closed by done() is probably null, and mapping that would fall through to whatever the tail returns. showHelp simply does nothing once ending. It is a modeless window, so end() does not close an already-open help viewer. I am not claiming it does. printSetup, chooseFont and runFileDialog all return early with false or nullopt before constructing anything. That avoids even a flash of a window.

One edge case is end() being called from inside a nested loop. The outer exec() regains control only after the inner one has returned, and by then ending() is true, so the outer result is Rejected as well. Another is a dialog that its owner destroys while still on the stack. The QPointer check handles that.

The test should open a YES/NO/CANCEL box, and from a timer inside it open a YES/NO box, then call end() while that inner box is modal. The inner box should answer IDNO. A FontDialog passed to execModal afterward should return Rejected unshown, and the outer box should answer IDCANCEL. After that, every entry point should return its least-change or empty answer with no modal widget ever appearing and no visible top-level left besides the main window. A separate test should pin leastChange for each flag set.